While the trace view follows the live clock, the time-axis labels break near the edges. A label cut at the left edge drops its leading "-", so "-10:00" shows as "10:00". Mark labels near an edge can also be left half painted as the waves scroll. Axis labels should show whole or not at all, and mark labels should stay correct while the view scrolls.

Today SetNow scrolls the wave rect by the pixels the clock moved. It repaints only the new strip at the right plus the number strips from UpdateNumberStrips. PaintAxis draws each tick's label at x + 3 no matter where it falls, so a label crossing WaveLeft() or width() gets clipped. A cut "-10:00" then reads as a positive time. I am making PaintAxis draw a label only when it lies between WaveLeft() and width(). That creates a problem for the incremental scroll. On the right, a label that has just come to fit lies inside wordStrip, so that strip of the axis needs a repaint. On the left, a label that no longer fits whole has to be erased, so LABEL_ROOM + 10 pixels of the axis from WaveLeft() need a repaint. Both repaints are limited to AXIS_HEIGHT.

Mark labels are harder. Once the marks move into their own file, a mark's label may flip to its other side near an edge. That can change pixels anywhere along the label, so patching strips is not enough. When MarkNearEdge() holds, I skip the scroll path and repaint everything, which costs little since it happens rarely. A test should check that a negative tick straddling the left edge is not drawn, and that a label appears whole once it fits.